After a document full of large photos is closed with 新建, the picture store keeps the texts of all its pictures in memory. These can add up to many megabytes. The store only trims itself later, when it next reads a text or decodes. Closing a document should leave no more of its unshown pictures than the store's usual bounds allow, and the text bytes should count toward those bounds.

Today TDocument::Close clears the page, closes FPage and resets FLive. That releases every shown-picture handle, but TPictureStore keeps those pictures as unshown entries. Its eviction against KeptPixels, KeptTexts and KeptTextBytes runs only when it reads a text or decodes. A fresh empty document from 新建 does neither, so all the texts of the closed document stay resident. I don't want Close to call Trim. The next document opened may show the same pictures, and the store's purpose is to keep the recently shown ones within bounds. So I'll expose the existing private Evict through a small public KeepWithinBounds, and call it at the end of the teardown in Close, after FPage.Close() and FLive.reset() have let the handles go. The header comment should say that the store otherwise evicts only on read or decode.

The test belongs with the other teacher-picture tests, and it needs LargeTextOfTinyPicture. That helper currently sits in an anonymous namespace of the store tests, so I'll move it into the shared helper header. The test loads twelve tiny pictures of about 3 MB of text each and checks they are shown at 8×8. It then clears both Modified flags so FileNew won't prompt, and runs FileNew. After that it asserts the page is empty and KeptUnshownTextBytes is at most KeptTextBytes. It also asserts that count is still above zero, which shows the last-shown pictures survive and the store wasn't trimmed outright. It starts and ends with Trim so it leaves no state behind for other tests.